Objects of ours handed to COM clients have to raise their events the way Office's objects do, through connection points, and nothing pins down that they behave correctly. Finding a connection point twice should give back the same point, so a client can unadvise where it advised. A sink that does not answer the event dispinterface should be refused. A CancelDefault set by the client's handler should reach the object that raised the event. Without this, add-ins that hook our button or command bar events probably miss events, leak sinks or lose cancellation.

Today ObjectDispatch answers IConnectionPointContainer through its OtherFace hook. A point is made by NewEventPoint, which is declared in the shared win32 header and returns a new reference each time. If FindConnectionPoint builds a fresh point per call, then a client that finds the point again to unadvise probably reaches one that never saw its cookie. UntypedDispatch also carries its own QueryInterface, AddRef and Release, much like those of SingleInterfaceObject.

My plan is to move the connection point into its own header, event_point_win32.h. ObjectDispatch will hold its points as members, one for kCommandBarButtonEvents and one for kCommandBarsEvents, built in the constructor with the container and the object. FindConnectionPoint then hands out the same point each time. To avoid a second copy of reference counting, I give SingleInterfaceObject an OtherInterface hook and derive UntypedDispatch from it. Its Answers check becomes an OtherInterface override, and ObjectDispatch adds IConnectionPointContainer the same way. NewEventPoint leaves the shared header. I still need to look at who else called it.

The edge cases are these. A request for an interface the object does not raise must give CONNECT_E_NOCONNECTION. An Advise from a sink that answers only some other event interface must give CONNECT_E_CANNOTCONNECT, not a silent connection that never fires. The event arguments pass through by reference. A handler that sets args[1] to true, which is CancelDefault on Click, has to see that value copied back into the array the raiser holds.

The test builds a sim::FakeObject button and captures the handler it receives through OnConnect, then exposes the button with ExposeObject. It checks that QueryInterface for the container succeeds and that two FindConnectionPoint calls return the same pointer. It checks that kCommandBarsEvents is refused, and that a FakeEventSource answering only kCommandBarsEvents cannot advise. It then connects through WrapDispatch the way a client would. When raise("Click", args) runs, the handler must see the button itself with Tag "Start", and args[1] must come back true.